When a live poll is cancelled, parsing of a large Flightradar24 feed answer keeps running to the end. It burns CPU on a result nobody wants, and that delays the next poll. Parsing should stop early once the poll is abandoned and return what it has read.

Today parseFR24FeedJSON takes only the body and `now`. It hands a lambda to FeedJson::readRootObject, and that lambda walks every member of the root object to build observations. Nothing inside can notice that the poll's future was cancelled, so a big answer is always read completely. The ADS-B parser and mergeFeeds are getting the same treatment: a StopToken parameter that defaults to empty, so existing callers still compile.

I check `stop.stopRequested()` before parsing at all, then capture the token by reference and call `stopRequestedEvery(read)` at the top of the member loop. On a request I break out and return the partial list. Checking on every step would put the cost on every record. The counter probably makes the check cheap and only occasional, but I still need to confirm how stopRequestedEvery uses `read`.

The header declaration needs the new parameter with a default, and a comment saying that a stop returns what has been read so far. Tests should cover four cases: a pre-requested stop gives an empty list, a default token parses everything as before, a stop requested mid-parse gives a list no longer than the full result, and a body that is not an object still yields empty.